The graph draws readings that a sensor reports as out of range as if they were real water values. The lines run through them and the axis stretches to fit them, which hides the real trend. Such readings should show as gaps: no line drawn across them, no effect on the axis, and a missing sum wherever any summed depth is missing. The readout beside a point is also too terse. Today it gives "value,axis label", so on a minutes axis there is no date. It should give the value with its unit and the scan's date and time, whatever the bottom axis shows.

Today `FillValues` tracks the axis with two doubles that start crossed at plus and minus infinity. It widens them with a local `Widen` helper built on `std::min` and `std::max`, and it guards each depth's range with `count > 0`. The scans come from `ScansOf`. That function uses what is in memory while the file stamp is unchanged, or else what the shared pass built, or else calls `ReadGraphScans(path, progress)`, which reads only the graph file. The graph file holds converted values, so a sensor's out-of-range raw reading shows up as an ordinary number and gets plotted and counted in the axis.

To mark those readings I need the site's raw blocks next to the graph file. The builder can then swap a flagged value for NaN as it scans, and `End(false)` puts the file's values back when the pairing fails. So `ScansOf` has to know which directory's blocks to use. `ReadSite` passes `selectedDirectory_` and `ReadDrawing` passes `dataDirectory_`. When the shared pass has nothing to hand over, I choose between two reads. If that pass began on this very file and stopped short, a paired re-read would probably stop short again, so I read the file alone. Otherwise I go through the paired `ReadGraphScans` overload, which already falls back to the file alone if the site read fails. Keeping that fallback means a fault in the raw blocks only loses the marking and never loses the graph.

With NaN in the values, the min/max bookkeeping becomes fragile. `std::min(a, NaN)` and `std::min(NaN, a)` return different things, so one missing value could silently pin or poison the axis. Rather than sprinkle `isnan` checks, I move `FillValues` to `ValueRange`, which the builder already uses for per-column ranges. I still need to confirm that its `Add` ignores NaN and that a default range starts empty. If so, the `count > 0` guard around the column ranges is no longer needed, because an empty column range adds nothing. The "nothing plotted" case becomes `axis.Empty()`, which keeps the axis around zero instead of inverting it. The limit lines stay as they are: widened only when there are scans (the single-depth lines also only when there are depths), with the single-depth lines applied only when the sum is off.

The sum needs no special code. Adding NaN gives NaN, so a sum is missing at any scan where one of its depths is. That is the behaviour I want, and it is worth a comment so nobody "fixes" it later. Each sum value then goes through `axis.Add`, which skips the missing ones. Whether the drawn line breaks at a NaN rather than bridging it depends on decimation. A test should pin that down: no two consecutive decimated points should straddle a missing x, and a known real point should still appear. I also want a test that the axis ignores NaN, and one for the `ScansOf` fallback when the shared pass ended short.

For the readout I add `GraphModel::ReadoutText(x, y)`, because the model knows both the unit and the scans' date-times. The chart's X is either a date-time or elapsed minutes, so I find the point's scan by matching its X exactly in `x_`. Exact match is sound because the X came from that array. I only index `scans_->dateTimes` when scans are loaded and the sizes agree. Otherwise I fall back to treating x itself as the date-time.

The free `ReadoutText` now takes value, unit and date-time and formats "value unit, date time". When `DateTimeText` gives nothing for a number without a calendar date, it prints the plain number. The existing readout tests change to match this new form.